The main window class exposes too much. All its controls are public members, and two ClearCase automation objects sit in public state, each with its own lazy maker. Loading, selection and the repair run reach into the window's public fields to do their work. Because of this the window cannot change its layout without breaking those routines and the tests. The window should own its controls privately. It should reach ClearCase through one lazily created session. The subsystems should work on the list model and report back to the window, not poke at its widgets.

Today frmMain holds two owning pointers, CC and CTool, in its public state, with ensureCC and ensureCTool to create them on demand. Both throw a Failure with an ActiveX message when the backend hands back nothing. Every control, from orvaneLogo to Image1 and the viewsModel, is a public pointer. The header also publishes get_myviews and getViewStg. Those belong to view loading, not to the window, and they exist only so outside routines can drive the window. The comment above the class says as much: the subsystem routines work on the window's public state.

The cause is that the window doubles as a shared data bag. I want the window to keep its controls and the subsystems to be controllers with their own state. Those are the view loader, a details reporter, the selection and the repair run. The loader, the selection and the run take the ViewListModel (and, for selection, the list view's selection model) at construction, and all four report through signals. So the controls move under private. They keep the same names and their designed placement comments, and the header forward-declares views::ViewLoader, views::DetailsReporter, selection::Selection and repair::RepairRun and holds pointers to them as private members.

For ClearCase I replace the two objects with a single cc::Session. It is made through the backend's createSession the first time session() is called and is kept in m_session. That means the header includes the session header instead of the old ccauto one. One session is simpler than two objects that are always created together. The old throw on a null object goes away in my version of session(). Whether createSession can still return null needs checking in the backend. If it can, dereferencing would be wrong, so I have to confirm that before relying on it.

I could have left the controls public and only added controllers, but then nothing stops the old reach-ins from coming back. Making them private forces the issue. A new private connectControllers builds the four controllers and wires them up, and it runs right after buildControls. The loader's started signal begins an operation, shows busy and hides the list. Its finished signal goes to a new loadFinished that takes the listing report and an abandoned flag. loadFinished restores the list, sets the first row, updates the count and enables the selection and filter controls only when there is at least one view. It ends the operation and then handles the abandoned or unloading case. The run's options are refreshed whenever the action, its arguments or the run mode text changes. The run's started and finished signals bracket an operation the same way the loader's do. I also add reportPending so callers can tell that a detail report was asked for but not yet shown.

Other code needs to follow. The view list model include moves to the clearcase area, and the launcher include is dropped from the window's source. Tests can no longer write w.loadViewsBut. They need a test-side helper, ui(w), that reaches the controls. Since loading now finishes through a signal, the shown-window helper has to settle the window after loadViewsBut_Click before checking activation.

Tests should still pin down each control's geometry, parent, accessible name and role through that helper. They should check that loading a list with no views leaves the selection and filter controls disabled and the filter button unwanted. They should check that an abandoned load, or one during unloading, still ends its operation. Finally, they should check that session() returns the same object on every call.